The media server and the other network servers share one event loop thread, so a seek in a video can queue behind unrelated network work. The media server also hands work off to other threads instead of answering on its own thread. It should run on an event loop of its own, so that range requests are answered promptly and neither server slows the other.

The Runtime has worker threads, a blocking pool and a single `network_` io_context with its work guard. That one loop thread carries every network server. Now the media server should send straight from the page cache on its loop thread and serve each connection wholly on that thread. If it does that on the shared loop, a send that fills the socket or a burst of range requests competes with the other server. I add a second single-threaded io_context, `media_`, with its own `media_guard_`, and expose it as `media_executor()` next to `network_executor()`. It is a separate context, not the worker pool, because the point is that a connection stays on one thread with no hops. The constructor and destructor probably need to start and join a thread for it, guard it like the network loop, and block SIGPIPE on it, since sendfile to a closed socket must not kill the process. The class comment now speaks of event loops, plural. The MediaServer should take its executor from `media_executor()`. The existing parameterized loop tests should also run against the media executor, so that a throwing handler ends only its own work there too.